The saturator's colour stage runs the emphasis sections, then the drive and curve, then the de-emphasis sections, each as a separate pass over the whole block. Each pass is one long serial recursion, so the processor waits on one dependency chain at a time. The stage is wanted faster, with output that is unchanged.

Today runColourSections works out which of the two sections are active. It clears the state of any at 0 dB, then hands the rest to StereoStateVariableFilter::processChain over the full block. The emphasis and the de-emphasis therefore each make their own serial pass, and each sample depends on the one before it. The DC blockers have the same shape: one channel per call. I plan to split the selection out into activeSections. It returns a pointer to the first active section and a count, and it still clears the resting ones. The caller can then interleave the work in short stretches of colourStretch frames: the emphasis of one stretch runs beside the de-emphasis of the stretch before it. Those two recursions are independent, so they overlap. For the same reason the two DC blockers get merged into one loop over both channels.

Drive and curve need a home in between. That is driveAndShape, which takes a start offset so it can work on a stretch. I'll declare it const, like outputBlock. Mono matters: right may be null, and stepSections then feeds the left sample to the sections twice. A count of 0 must do nothing. Rampup and gain ramps have to advance per stretch exactly as they did per block. Tests should compare the new output, mono and stereo, with one or both sections at 0 dB and odd block lengths, against a reference of the old serial order, sample for sample.